Two behaviours of the confirm-or-undo network change need guarding. A change the user confirms shortly before its confirmation deadline must stay in place once that deadline passes, with no undo run. Also, if a named pipe sits where the interfaces file should be, the request must be refused as a change that cannot be undone, without the request thread getting stuck reading it. The refusal cases should also cover a manual stanza that still carries address and netmask lines. These paths decide whether a remote user keeps or loses network access, so they need to be reliable.

The existing scenario test checks that confirmed changes stay and undone ones come back. It does not cover a change kept only moments before its confirmWithin deadline, when the deadline timer may still be running. The danger is that the deadline fires after confirm has returned Done and runs the undo anyway. I want a test that starts a SetHostapd change with confirmWithin set to 10, waits for Phase::Waiting, confirms, and then lets the deadline pass. After that the phase must still be Kept, and hostap.pl must have run exactly once with "new||pw" and never with the old values.

To make the deadline pass in a way the test can see, I use setTiming(20, NetworkChange::kScriptLimitMs), so one second of confirmWithin lasts 20 ms. The test then needs to know when nothing is left pending. A fixed sleep would be fragile, so I add a small main-thread accessor, isTimerActive, on NetworkChange. It reports whether a script limit or a deadline is still ahead. The test waits for it to go false, then calls ScriptRunner::singleton()->deliverPending() so any queued script result is handled before the assertions. The accessor reads m_timer without taking m_mutex, so it belongs on the main thread only, and its doc comment says so.

In the refusal table, each case writes some content into a file and expects the reply "cannot". I add a case where the interfaces file is a FIFO. Opening a FIFO for reading can block until something writes to it, so a plain read could hold the request thread indefinitely. The test marks this case with the content "<fifo>", removes the file and creates the pipe with mkfifo, mode 0600, asserting that the call succeeds. That needs the right system header, which I still have to check. The expected reply stays "cannot", so the parsing side has to refuse anything that is not a regular file. That part of the production code still needs a look.

I also extend the manual-stanza case to include address and netmask lines. That probably reflects how a manual stanza with leftover static settings should be judged: it should still be refused as impossible to restore faithfully. I want to confirm the reason against the parser before settling the case. The SetUp loop otherwise stays as it is.